The config-update endpoint lets clients set the default printer, pinned printers, discovery, receipt width and automatic updates, but it cannot toggle printer status reporting. Clients should be able to turn printer status on or off through the same request body, using a `printer_status` boolean.

Today a config change request is decoded by decodeConfigChange into a ConfigChange, where each setting is a std::optional, so only the keys actually present get applied. applyConfigChange then writes them onto config::Config in a fixed order, with autoUpdate last. The config probably already has a PrinterStatus field. Nothing in the request path reaches it, so a client cannot change it remotely.

I'll follow the existing pattern rather than invent a separate endpoint. The new optional bool goes into ConfigChange. It is decoded with optionalBool under the JSON key `printer_status` and applied after autoUpdate. I'll update the header comment so it lists printer status in the application order. Because it is optional, omitting the key leaves the current value untouched, and an explicit false must still be applied. Tests should cover three cases: true sets it, false clears it, and an absent key leaves it as it was. A non-bool value should probably fail decoding like the other boolean keys do.